A host that loads the video library cannot choose which SIMD level it runs at. It always gets the highest level the CPU supports. Timing or checking each level of the exact library being loaded requires an environment setting that caps the starting level. The values are portable, sse2, ssse3 or avx2. Unknown values are ignored.

Today the only text form of a level is SimdLevelName, which turns a SimdLevel into "portable", "sse2", "ssse3" or "avx2". Nothing goes the other way. The dispatch table starts at SupportedSimdLevel(), so a host has no way to pick a lower level without calling SetSimdLevelLimit itself. Dispatch needs to read KVX_SIMD_LEVEL and cap its starting level with it, and that requires parsing the name. I'd rather not write a second copy of the strings. The parser should loop over the four levels and compare with strcmp against SimdLevelName, so the two directions can never drift apart.

Edge cases: getenv returns null when the variable is unset, so the parser takes a null pointer and returns false. Unknown text also returns false and leaves the caller's level untouched. Dispatch can then preset Avx2 and take the minimum with the supported level. That way the variable only lowers the level. The header needs a declaration. A test should check that every name round-trips, and that null, empty and wrong-case text is rejected without changing the level.